When a render fails while its image is being written, the message names an internal temporary file instead of the output the user asked for. For OpenEXR, a failed write (a full disk, say) can end up with only a vague library message, or none at all, because failures when the file is closed are ignored. Every failure to produce the output, including the final rename, should read "cannot write <output>: <system reason>". A failed or interrupted render should still leave no file, and a directory given as the output should still be refused before any work starts.

Today the command-line tool keeps a `PartFile` class, its interrupt handler and `unreplaceable` in this file. `create` opens `o.out + ".part-" + pid` only to prove the folder takes the output, then closes the descriptor. `writeTemporary` passes the temporary path as a string to `writeExrRows` or `writePngRows`, and each one reopens it by name. On failure `writeTemporary` removes the file itself. Finally `commit(o.out, ...)` renames it over the target, and a failed rename prints "cannot rename to".

That is where the messages go wrong. Each writer only knows the path it was given, so its errors name the ".part-" file. The PNG writer goes through `FILE*`/`fwrite`, which buffers, so the real errno from a failed write is easy to lose. The EXR module opens and writes the file itself and ignores what fails when it closes the file, so a write that ran out of space may only surface as whatever text it put in `message`. Reopening by name also throws away the descriptor that `create` had just opened.

The fix is to keep the descriptor that `create` opens and have the writers write through it. I'll describe it as an `OpenOutput`: a descriptor plus a `shown` name that every error uses. `PartFile` moves to a shared `cli/PartFile.h` in `vhost` and is built from the target alone. It exposes `output()`, and `commit(&error)` needs no target because it already has one. `unreplaceable` moves with it. `<csignal>`, `<fcntl.h>` and `<sys/stat.h>` leave this file with them. `writeTemporary` shrinks to a dispatch on ".exr". It no longer removes anything, because the `discard` lambda's `part.discard()` handles cleanup on every failure path. I thought about keeping the path-based writers and rewriting their messages afterwards, but that can't recover the system's reason, which is gone once the library has closed the file.

In the PNG writer, `FILE*` gives way to a small sink that writes at an offset through `writeAt`. It gathers small pieces up to 64 KiB, because chunk heads and libpng's rows come in small bits. It keeps the first failure's errno, or EIO if errno is zero, and refuses every later write, so the message is `cannot write <shown>: strerror`. EXR needs the same treatment across the module boundary. `WriteRows` gains a `WriteBytes` callback and a sink pointer, which changes the module's signature, so the loadable module has to be rebuilt to match. The caller prefers the sink's errno over the module's message, and reports failure whenever the sink failed even if the module returned success. The path-taking PNG overloads stay, backed by an open, write and close helper that also treats a failing `close` as a write error.

Edge cases. A failed rename now reads "cannot write" like every other failure, and the part file is still discarded. The interrupt handler keeps its pre-armed path and its treatment of ignored signals, just in its new home. Zero-sized worlds still return true at the lambda and are reported later. Empty pending data must not count as a write. I still need to check how `shown` is filled in `PartFile`. Probably it should be the quoted target, since the CLI prefixes its own "cannot write" text on create.

Tests should pin down several things. Writing to an output whose writes fail (a full or tiny filesystem) should give an exit with a message naming the user's path and the system's reason, and leave neither output nor part file behind. This applies to both PNG and EXR. A directory as `-o` should be rejected before the scene is read. An interrupt during writing should still remove the part file. A normal render should give byte-identical PNG and EXR output to before, since the gathering sink must not change the bytes.